Commissioning today gives each new controller the next free address from a --first/--last range. On a line built to a design, that means the addresses depend on the order in which controllers are plugged in, not on the plan. The commission command should accept the line's design list through --expect. A controller whose MAC a row names should get that row's address. Otherwise it should get the first missing row of its model that names no MAC. It must never take a row meant for another controller, and it should say why when no row fits.

The commission header today declares only the range-based path. ChooseAddress walks the range, skips taken addresses, and gives the controller one set of ReconfigureValues built from the options. Nothing ties a controller to a row of an ExpectedList, so a line commissioned by hand comes out in arrival order. I want three pure pieces in the ops layer so the CLI only wires them up. MissingRows decides, per row, whether nothing answers at the row's address, counting only replies on the row's interface where it names one, and whether the run has already closed that row. ChooseRow picks the newcomer's row. RowSettings builds the values for that row.

ChooseRow has to explain refusals, not just fail, so it returns a RowFit with the row index. A MAC-named row wins outright. If that row is not missing, the result is MacRowThere. If it expects another model, version, revision or interface, the result is MacRowDiffers, and the controller does not fall through to a generic row, because the row is plainly its own. Otherwise the first missing row with no MAC that RowTakes accepts is used. A newcomer with macSource None may only take rows that name no MAC. The result is NoRowFits when rows are missing but none fits, and LineComplete when no row is missing. Passing in closed rows, rather than mutating the list, keeps a dry run from handing out the same row twice.

RowSettings takes the row's mask and gateway first, then --mask and --gateway, then the interface prefix with no gateway. It fails with a reason when no mask can be had, and then runs CheckReconfigureFields like reconfigure does. Tests should pin down each RowFit case, and MAC precedence over list order. They should also cover an unread MAC skipping MAC rows, an interface mismatch in MissingRows, and the prefix-less failure. The CLI also needs --expect, which excludes --first and --last, plus the "as row" wording in the printed line.